Cancelling while the finished image is being written back can take too long when the render uses tall bands. The composite work is split into pieces as tall as one band, and an abort waits on rows already handed out. Cancel latency should stay short, within the 20 ms goal, whatever band height the renderer chose.

In WriteImage, pieceRows is taken straight from renderer.renderBandRows, falling back to 8 when that is not positive. The thread count is the renderer's ThreadCount, limited to the number of pieces the height splits into. Per the new comment, an abort has to wait for the rows already released, which is up to four pieces per thread. With tall bands, each of those pieces is tall, so a cancel can block on a lot of compositing work. I'll cap the piece height at a constant kCompositePieceRows of 64 with std::min. Small bands keep their own height and the fallback of 8 is unchanged, so the cap only shortens pieces when bands are tall. I'm not changing the four-pieces-per-thread release rule, because a cap on piece height bounds the wait directly.

Renders with bands taller than 64 rows now split into more pieces, so the threads calculation can allow more threads, still never more than ThreadCount. An empty image still has height 0. The cancel-latency benchmark gains the second and third worst times, so a single stalled thread on a shared machine can be told apart from a cancel that is slow in itself. A test should cancel during the write with very large renderBandRows and check that the worst cancel time meets the 20 ms goal.